Choosing a different report block on a chart that is already cast and derived reruns the whole chart pass just to produce that block's text. When the chart is current, switching blocks should write the chosen section directly from the existing chart, which keeps block switching cheap.

RunChartPass today always copies state_ into trial_, sets recompute and the other options, and runs the pass, even when hasChart_ is set and nothing has changed. The section writers now cover every report section from a derived chart, with section 4 written by WriteBasicInformation. The old reportSection gates in the panchanga code are gone. So when hasChart_ holds and neither recompute_ nor nowMode_ is set, I can skip the pass. I take the options that only affect section output from choices_ (the mahadasa lord and the ashtakavarga chart), copy s.daysInYear into dasaYearLength, and call WriteSectionAlone from vedic/calculation_pass.h on *state_.

I write into state_ itself, not trial_, because no recast happens and nothing needs rolling back. In nowMode_ the moment changes, and recompute_ asks for fresh derivation, so both still take the full pass. kNoSection means the report is left untouched. A test should switch blocks on a derived chart and check the output matches a full pass, including sections 4 and 21, and should check that kNoSection leaves the report unchanged.